When a document line is refused inside a caller's transaction, such as the close, RegistrarDocumento still pops up an information box, even though the caller reads the false result itself. The box should appear only when the call runs on its own, outside any transaction.

Today RegistrarDocumento checks the normalized code with CodigoCatalogo::EsCodigo and checks for a zero or non-finite quantity before anything else. On either failure it calls MsgInformacion and returns false, whatever the context. The flag `propia` (no transaction is open on ConnAdmin) is computed only after those checks. So the close, which wraps its work in a transaction and handles a false result, still gets a box for each refused line. I move the `propia` computation first and send both refusals through a small helper that shows the box only when `propia` is true and always returns false. A database error inside a caller's transaction still rises, probably for the caller to roll back. The header comment needs a line saying this.

For the test, I extend the case that already refuses a line and counts `persona.mostrados` at 3. I add a call inside EnTransaccion(Conn(), …) with a zero quantity. It should return false and leave the count at 3. The existing checks that movinvhoy gained no rows and that the supply's cost stays 15 still apply.